The drawing primitives use short, cryptic names: a "Gr" prefix plus abbreviations such as GrWLine, GrCircleDev, GrEntPen and GrAttr. The attribute getters they call are just as opaque (GetAttrColcol, GetAttrLayerState, GetGrayColor). A reader cannot tell from a call whether it works in device pixels or world coordinates, or whether it draws or only selects a pen or brush. I want every primitive and attribute accessor renamed so the name states its level and purpose. Behaviour must not change. This code is called from many places and keeps growing, so the names matter.

This file has three groups of primitives. The device-level group is GrClear, GrPen, GrBrush, GrXorMode, GrLine, GrRect, GrCircleDev, GrDevPolyline and GrDevPolygon. The entity group is GrAttr, GrLayerColor, GrEntPen and GrEntBrush. The world-level group is GrWLine, GrWRect, GrWPolyline and GrWPolygon. The bodies are fine: clipping, the 64-bit corner differences in GrRect, and the int-range guard in GrCircleDev all work. The trouble is the naming. "Gr" carries no meaning. The level shows up as a "W" in one place, a "Dev" infix in another and a "Dev" suffix in a third. GrPen and GrEntPen do not draw anything; they only set canvas state, and nothing in their names says so.

My scheme puts the level or the action first. Drawing calls become DeviceLine, DeviceRect, DeviceCircle, DevicePolyline and DevicePolygon on the device side, and WorldLine, WorldRect, WorldPolyline and WorldPolygon on the world side. Calls that only set state become SelectPen, SelectBrush, SelectXorMode, SelectEntityPen and SelectEntityBrush. GrClear becomes ClearCanvas, GrAttr becomes AttributesOf, and GrLayerColor becomes LayerColour. The DisplayAttributes getters get the same treatment, because calls like a.GetAttrColcol(penNo) are the least readable lines here. They become BackColour, LayerState, GreyColour and PenColour. Outside this file I will also need names for GetAttrColwid, GetAttrColten, SetAttrLayer and SetBackColor. PenWidth, PenPointRadius, SetLayer and SetBackground fit the same pattern. The outside callers I expect to touch are GrPointMark (to become DrawPointMark), GrWEllipse and GrWArc.

I considered keeping the old names as thin forwarding wrappers or aliases, so callers could move over gradually. I decided against it. Two names for every primitive is worse than one cryptic name, and the old names would probably never be removed. The calls are plain free functions and member calls, so one pass through the project with the compiler flagging anything missed is manageable. A clean rename in a single step is simpler.

Comments mention these functions by name and need updating along with the code. The note on the thread_local FillPts vector refers to GrWPolygon. In the curve code, the comments on the ellipse pixel walk and the chord merging talk about GrWLine and GrLine, and those comments argue about exactly which pixels are drawn. A stale name there would mislead more than most. One call in WorldRect's unclipped case gets longer with DeviceRect, and its arguments are already long, so it needs rewrapping to stay within the line limit. Apart from the renamed calls inside them, the function bodies stay exactly as they are: the pen and brush fields set, the layer-state switch over 2 and 3, the ClipSegment and ClipSegTest checks, and the resets of PolyPtN and DevPtN.

Beyond this file, the declarations in the header that exposes these primitives have to change, and the DisplayAttributes class needs its methods renamed. The point-mark code and the ellipse and chord code call GrWLine, GrWEllipse, GrWPolygon, GrWArc, GrEntPen, GrEntBrush and GrLine, so they need updating. The primitive tests call nearly every function and the layer and background setters, so they change too. Any remaining caller elsewhere still needs a look, and the compiler will find those.

Since behaviour is meant to be identical, I do not need new tests. The existing ones should pass unchanged apart from the renamed calls. They already cover the parts most likely to break in a careless edit: pen and brush codes, pen colour following layer state and line type, clearing with the background colour, the device rectangle and circle size rules including the int-range case, and world-line clipping that sets both end pixels. I will keep their expectations exactly as they are and change only the identifiers, so a passing run shows the rename changed names only.